The expert main window's "Даные" menu currently has only data selection and report generation, followed by refresh. There is no way to open a change journal from it. Users need a "Журнал изменений" command in that menu so they can review the history of changes. The command should reach whatever journal window gets registered later, the same way selection and reports already do, without crashing if nothing is registered yet.

TFExpert builds its commands in buildActions with a local make helper that takes an object name, a caption and a standard icon. ASelect and AReport do not do any work themselves. When triggered, each checks its stored std::function (m_onSelect, m_onReport) and, if one is set, runs it through guarded. Their windows are registered later through onSelect and onReport. The journal command should work the same way. I'll add an AJournal action with the SP_FileDialogListView icon and a m_onJournal member with an onJournal registration method in the header. Its triggered lambda does nothing when no handler is set. I prefer this to opening a journal window directly from TFExpert, because the header comment says commands whose windows come later register there.

In buildMenus, MData currently adds ASelect and AReport, then a separator, then ARefrech. I'll put AJournal between its own separators so it stands apart from both the select/report pair and refresh. I still need to check whether any toolbar or popup menu should also carry the action. A test should check two things. Triggering AJournal with no handler must do nothing. After onJournal, triggering must call the handler exactly once.